Checking a long PDF is slow because every page's text is extracted one page at a time on a single thread, even when spare cores are free. Large documents should be checked faster by extracting page text in parallel. Checks whose rules never look at page text should skip text extraction entirely.

Right now the check reads pages one at a time. For each page, document.page builds the page, and page->characterCount() pulls out its text in the same pass that collects metrics and image presence. The text step is the costly one, and it sits behind the one qpdf/poppler document, so nothing can run concurrently. I'll add a virtual characterCounts(readers, stop) to the document interface. The base version keeps the sequential behaviour: it polls the stop check before each page, gives 0 for a page that can't be obtained, and returns none if stopped. PDFFileDocument overrides it. Each reader thread opens its own text reader on the shared bytes and takes pages in small turns.

I'm not sharing one reader across threads, because poppler state is per document. Reopening the document has a cost, so each reader should get a minimum number of pages. If there is only one thread, or the page walk isn't trusted, the override should fall back to the base version. An exception in any thread must be rethrown, and a stop in any thread has to end with none. readPages then reads counts up front and only when some rule reads page text. Tests should check that counts match the sequential path and that a stop returns none.